Saving the genome map as a BMP can take a while on a big map, and nothing on screen shows that work is going on until the file is finished. While the file is written, users should see progress for "Saving genome_map.bmp", counting rows up to the picture's height. Other saves should keep working as they do now.

Both MapPicture SaveBmp overloads hand a render callback to the strip-based SaveBmp, which calls it once per row, and they have nowhere to report progress. I'll give both overloads an optional ProgressScope pointer that defaults to nullptr, so other callers compile and behave as before. The header only needs a forward declaration of ProgressScope. The row index the callback receives is not a count of finished rows, because strips are written from the bottom up. So after rendering each row I'll call Advance(height - row), which rises from 1 to height as the rows go out. A null pointer must mean no calls at all.

In SaveGenomeMap1Click I'll put the scope in its own block, with a total of map.Height(). That way the scope's destructor ends the progress before fHost.FileWritten runs. ProgressScope now reads the time from Host::Now instead of a clock passed in, so its tests fake the time through the host. A test should check that Advance counts climb to the height, and that a save with no scope still writes the file.